Disk reads and checksums run on several threads, and failure messages such as "cannot open [path]: …" or "read of [disk] failed at offset: …" take their reason text from the standard errno-to-text call. That call may hand back a buffer shared across threads, so when two chunks fail at once a message can carry another thread's reason or garbled text. Every errno-based message, here and in the disk restore and simulator code, should reliably describe its own failure no matter how many threads are reporting at the same time.

Each failure branch in this file (OpenDiskFile, ReadChunkOf and ChecksumOfDisk) builds its message by appending strerror(errno). ReadChunkOf runs inside the chunk pipeline, and the file pulls in <thread>, so several workers can reach these paths together. strerror is not required to be thread-safe; it may return a pointer into static storage that a second call overwrites. The same pattern appears in the restore code (VerifyWrittenDisk, OpenStoredDisk, WriteChunkedBackup) and in the simulator's Errno helper.

I want one shared helper, ErrnoText(int), in a host-level header that every one of these places includes. It returns a std::string built on the reentrant variant, probably strerror_r, so the text is copied into storage the caller owns. Fixing it once, and not with a local buffer and strerror_r at each call site, avoids repeating the GNU versus XSI strerror_r return-type difference everywhere. The simulator's Errno can simply forward to it. Each call site stays a one-token swap: ErrnoText(errno) drops in where strerror(errno) was, so message wording and the conditions that lead to each message do not change. OpenStoredDisk still checks ENOENT and ELOOP before falling back to the generic text.

The helper must handle errno values with no known text by returning something like "Unknown error N", never an empty string. It must also not change errno itself, because some callers read errno more than once in the same expression. A test should format distinct errno values from many threads at once and confirm each thread gets its own text. It should also check an unknown code and a common one such as ENOENT against the expected wording.